The read cache's byte count grows every time an entry is read again, even though the new entry simply replaces the old one. After each commit the same working set gets re-read and counted again, so the cache soon believes it is over budget and throws away everything it holds. Forgetting an entry also leaves its bytes counted. The count should reflect only what the cache actually holds, so a steady working set stays cached across many commits.

Today every `remember_*` call charges its full size through `make_room`, whether or not an entry with that key already exists. `insert_or_assign` then overwrites the old entry, but its bytes stay in `lookup_bytes_`. The forget paths (`forget_key`, `forget_value`, and probably `forget_child`) erase entries without subtracting anything. The test expects the same bytes after `forget_everything` plus a re-read, so entries made stale by a commit probably stay in the maps and get overwritten. Each commit therefore adds a full working set to the count until `make_room` drops all lookups.

I want each entry charged exactly once. For values I'll add a helper, `value_bytes`, computed the same way the charge is, and subtract the old entry's bytes before calling `make_room` for the new one. Then a re-read costs only the difference, and a smaller re-read shrinks the count. Children get the same treatment. Key rows and whole-key marks cost a flat `entry_overhead`, so I charge them only when the key is new. The forget functions subtract for each entry they actually erase.

In `remember_value`, the data copy must still happen before anything is counted or changed. A failed allocation should leave neither an "absent" entry nor a count for bytes the cache does not hold. The old bytes are subtracted before `make_room` runs, so if room is made by clearing, the count is not reduced twice. The test should re-read all four kinds of entry many times after `forget_everything` and expect the count to equal a single pass. A value should still be found afterwards. A smaller re-read should lower the count, and forgetting everything individually should bring it to zero.